During a migration run the main window freezes while files are copied and originals are deleted. It shows no progress and gives no way to stop. When the run ends, the only feedback is a plain information box with nothing behind it.

I want three things. First, a progress window that appears when a run takes a while, shows which file is being handled out of how many, and lets the user cancel during copying but not during deletion. Second, the final report should carry the problem lines as expandable details. Third, the user should be able to save the file list to a text file.

Today the dialogs implementation offers only a few things: an information box, an error box and a folder browser. The shared ShowMessageBox helper builds a QMessageBox with a plain-text message and a single OK button and runs it modally. It has no way to attach extra detail. Nothing here can show progress or ask for a file name. The window runs the migration synchronously, so the event loop never turns until the run finishes. The user sees a dead window and cannot stop a long copy.

The window side is gaining a keepGoing callback, which the migration calls with a RunProgress. It is also gaining a showReport that passes the list's problem lines as details, and a saveList reached from the list. Those need three services from the dialogs object. The first is a progress box it can update and poll for cancellation. The second is an information box that takes details. The third is a save-file prompt. I keep all three behind the existing Dialogs seam, so the window and its tests never touch Qt widgets directly. That is why the progress box is an abstract ProgressBox returned by openProgress, and not a QProgressDialog owned by the window.

For the box I use QProgressDialog, set to application-modal, with a window title. It paints over the window but the window takes no input. I turn off autoClose and autoReset so that reaching the maximum does not hide or reset the box mid-run. I set the minimum duration to zero because the window already decides when the box should appear, by measuring elapsed time against its delay. A cancel signal sets a flag that cancelled() reports. Each show call centres the box and shows it the first time, then updates the maximum, value and label. It then calls processEvents, because the run holds the event loop and nothing would repaint or receive the Cancel click otherwise. Deletion of originals should not be stoppable halfway, so when canCancel is false I clear the cancel button text, which hides the button. I also give the label a different wording in that case. The label counts files from one, so it shows done plus one.

For the message box, details are optional: I only call setDetailedText when the string is non-empty, so an empty details string leaves the box exactly as it is today. The error path keeps the old shape, and only showInformation gains the parameter. The save prompt filters on text files and maps an empty path, meaning the user cancelled, to nullopt.

Callers must change. The existing dialog test calls showInformation and needs an empty details argument. Fake dialogs elsewhere probably need the new overrides, which still needs a look. Tests should pin down three things. A box with empty details has no detailed text, while a non-empty one carries it. Cancelling the progress dialog flips cancelled(). The cancel button disappears when canCancel is false.